Filtering a large set of records is slower than it should be. Every child of an AND/OR list in a filter plan costs a full recursive trip through the one evaluation routine, even when the child is a simple leaf such as a constant, a field match or a foreign filter. The per-record cost of walking the plan should shrink, and the verdicts, short-circuiting and negation must stay exactly as they are now.

Right now TFilterPlan::Evaluate is a single switch over Node::Kind. The kList case loops over its children from node.first to node.first + node.count and calls Evaluate recursively for each one, stopping at the first child whose result differs from node.conjunction. So every leaf under a list pays for a full non-inlined call and the whole switch. Most plans are lists of leaves, so that call overhead runs for every record. I'll split the routine. Evaluate handles lists and hands anything else to a new EvaluateLeaf, which is inline, holds the leaf cases, and gets a declaration in the header. Inside the list loop I check the child's kind directly, recursing only for nested lists and calling EvaluateLeaf otherwise. That keeps recursion for real nesting and doesn't flatten the tree into some other form.

The semantics have to match exactly. The verdict starts as node.conjunction, it flips and breaks on the first disagreeing child, and it is XORed with node.negated. An empty list still yields node.conjunction. A negated leaf is still handled inside EvaluateLeaf. The switch still needs a kList case so it stays exhaustive, but that case is never reached.

Tests should cover nested and negated lists, empty lists, and short-circuiting, so that a foreign filter after the deciding child is never called.